The documentation screenshots show the window only at its full design size. Counters use 1366 × 768 laptops, and nothing shows what the program looks like on such a screen. I want the screenshot tool to be able to take, when asked on the command line, only a whole-screen picture of a laptop-sized screen. That picture should show the window fitted to the screen and a selected row in the agent's policy list.

The screenshot tool should also build its window the way the real program does: same organization and application names, and French standard texts.

Right now main accepts exactly two arguments, OUTPUT_DIR and SPOOL_DIR. It builds the Koravel3 window and runs Scenario::run(), which logs in, takes the full set of window pictures and reports failures. It never sets the organization or application name and never installs the toolkit's French translations. So the standard buttons and file dialogs in the pictures may not match the real program, and settings may be read under another name.

I'll accept an optional third argument, --laptop, and nothing else in that position. The usage message will show it as optional. In that mode main calls a separate Scenario::runOnLaptopScreen() instead of run(). That method logs in without taking the login picture, clicks TOTAL ASSURES, selects a row and grabs the whole screen. A whole-screen grab is the point, because the picture must show where the window lies on the screen.

I'd rather not run the full scenario on the small screen. Its pictures are meant for the full-size window, so the laptop mode takes only its own picture and expects the run on a matching screen. Before the window is created I'll set the organization name "Koravel", the application name "koravel3" and call loadQtFrench(). That mirrors what the program should do. loadQtFrench returns false when the translation files are missing; I'll ignore that, because English texts are no reason to fail a screenshot run.

The scenario should check that the window's frame lies within the available screen geometry and that the list has more than one row. The shell tests should pin down that every control can be scrolled into view on a small screen.